In the main window of the laser control application, the system group taken over from the console (Save, Reset, ClearError, GetError and the error message list) is placed in a wide, low area. Its contents are still arranged the way the console arranges them, so the error list is cramped and a line with its time or explanation cannot be read. The four buttons should sit side by side in one row, and the error list should use the whole width of the group below them.

CreateClientArea takes SystemGroup from FConsole, reparents it into ClientArea, gives it SystemGroupGeometry and shows it. The group brings its own layout and child widgets, which were probably arranged for a narrower, taller space in the console. Here the geometry is wide and low, so the error list ends up too narrow to show whole lines. The fix belongs in the main form, not the console, because only this placement wants the different arrangement, and I do not want to change how the console lays out its group elsewhere.

I plan a LayOutSystemGroup method, declared in the header next to CreateClientArea and called right after setGeometry and before show. Rather than building a new layout, I reuse the existing QGridLayout: I find the buttons by their object names Save, Reset, ClearError and GetError, and the QPlainTextEdit named ErrorMsgs, remove each from the grid, and put them back. The buttons go in row 0, one per column. They get a fixed height of 21 and a minimum width of their text advance plus 12 so the labels are not cut off. The error list goes in row 1 and spans all the button columns. The button columns get equal stretch, and row 1 takes the extra height. The margins become tighter.

For edge cases: if the layout is not a QGridLayout, or any expected child is missing, the method returns and leaves what remains as it was. A button that was already moved before the return stays in its new cell, which is acceptable. The method depends on the console keeping those object names, so renaming them there would quietly turn it off. A test should check that the four buttons end up in row 0, columns 0 to 3, and that ErrorMsgs sits in row 1 spanning four columns.